Test helpers for the mouse input manager pick which drag tool to arm (DragPoint through DragYLine, tool values 1 to 8) by indexing a table of pointers to interface members. A tool value outside 1 to 8 reads past the table instead of failing cleanly, and the member-pointer syntax is hard to read and fragile. Tests should call the interface methods directly, and a bad tool value should fail the assertion.

Today MouseTest::Arm looks up kArm[tool - 1], a table of eight HRESULT (IMouseInputManager::*)(BSTR) pointers declared through the ArmFn alias in the shared test header, and calls it through ->*. Nothing checks the range. A test that passes 0 or 9 by mistake indexes outside the array, which is undefined behaviour, not a clean test failure. Taking pointers to members of a COM interface also ties the tests to the exact signature and calling convention of the declared methods, which is probably why the same pattern in the standalone manager test, a loop over an initializer list of member pointers, is awkward too.

I'm replacing the table with a plain function that switches on the tool value and calls the matching Drag method directly. Any other value returns E_INVALIDARG, so Arm's ASSERT_EQ against S_OK fails visibly. I'm dropping ArmFn and kArm from the header, declaring the new function there with a comment that tool values 1 to 8 map to DragPoint through DragYLine, and unrolling the standalone test's loop into seven direct EXPECT_EQ calls. Existing tests that arm tools 1 to 8 should behave exactly as before. Any other users of kArm or ArmFn still need a look.